Creating a worktree fails, or behaves unexpectedly, when the target branch's name begins with a dash. Such branches can exist because they were created with git plumbing. Creating a worktree should take the destination path and the target branch as plain arguments, whatever their names look like.

Today `creationCommand` builds `git -C root worktree add -b name destination targetBranch`. The name after `-b` is consumed as that option's value. The destination and `snapshot.targetBranch` are positional, though, so git's option parser still reads them as options if they start with `-`. Porcelain refuses to create branches like that, but plumbing can. A repository may therefore have a target branch named something like `--detach`, and git would treat it as a flag rather than a commit-ish. The destination comes from our own path logic and has already been checked with `lstat`, so a dash there is less likely, but it gets the same treatment.

I want to put git's `--end-of-options` marker right after the `-b name` pair. Everything after it is then taken literally. I'm not using `--`, because in this command it has no clear meaning as a revision/path separator, while `--end-of-options` is exactly the marker git offers. I still need to check which git version we require, because older gits don't recognise the marker. A test should create a dash-leading branch with `update-ref`, create a worktree from it, and check the resulting branch and checkout.